When a page asks for a snack bar whose buttons act on that page (such as Undo, Add to hot words, or Retry), the bar can outlive the page. It stays on screen or waits in the queue after the page is gone, and its buttons then act on a page that no longer exists. Such bars should leave with the page that asked for them, whether they are showing or still waiting. A plain message from that page, with no buttons, should still be shown, because users need to read notices like "本次未启动转写" after leaving the page.

The snack bar host probably queues requests and shows them without regard to whether the requesting widget is still alive. So a persistent bar with actions from a page can sit on screen, or wait in the queue, with callbacks that reach into a destroyed page. I won't drop everything a page asked for when it goes. Some notices are meant to be read after leaving, and the plain page message in the test is exactly that case. So the rule keys on two things: the bar has actions, and it came from the page that was destroyed. Messages from other widgets, like the area itself, are untouched even when they carry actions. That fits the settings notifier, which sends notices that must outlive the page to the root host.

The test should pin down several things. A page shows a two-action success bar, which should be persistent, and queues an error with Retry, a plain message and an area message with View, giving three waiting. After the page is deleted, the current bar becomes the plain page message and one entry remains queued, the area's. The bar that was on screen is released later rather than at once, so I check it through a QPointer with QTRY_VERIFY.